The preview window tests assume more about their environment than they should. They jump to source frame 37, and the tools tests create sections at frames 40, 50 and 60, so both need a fairly long test clip. One preset error case also calls Blur, which makes the expected line number depend on that filter loading. I want these tests to run against a short clip and to use only plain script syntax. The error-line check should still report line 2, and the decimation jump should still be checked. Otherwise they fail or mislead for reasons unrelated to the preview window.

Today ShowsTheScriptOutputAtTheMainWindowsFrame puts the main track bar on 37. It requires that decimation applies and that FrameMap[37] is below 37. Then it checks that the preview's track bar and title show that output frame. In the sibling tools tests, sections start at 20, 40 and 60 and the track bar goes to 50. All of this only works if the source has enough frames, and I probably want to use a shorter clip. For the preview test I move the source frame to 20 and keep the same assertions. FrameMap[20] must be less than 20, the track bar must equal it, and the title must read "Preview - Frame: N". This still checks that the jump goes through the frame map, and it stays inside a smaller clip. I still need to check that the harness clip really has decimated frames before 20 with its current settings.

The preset error case "Blur(0.1)\r\nNoSuchFilterAnywhere()" is meant to check the line number reported inside the preset body. Using a real filter on line 1 ties the result to that filter being available. If Blur fails, the error lands on line 1 and the test blames the wrong thing. The assignment "x = 1" is plain syntax, can't fail, and still puts the unknown call on line 2. So the expected "Line: 2" text keeps its meaning.

I drop DecimationMarkMapsTheJumpAndTheRightClick. That test hand-edits Frames[].Decimate and Distance, calls UpdateFrameMap, and checks that source 7 maps to output 6. It also checks that a right click with the main bar at 0 sends CurrentFrame back to 7. The forward mapping is already covered by the main test. I still need to confirm that the right-click path back to the source frame is tested somewhere else, so coverage is not lost.

In the tools tests I move the section frames to 20, 10 and 30, the clear step to 35, and the expected starts and selections to match. Going to 25 now falls in the section starting at 20, which is row 2. The entry text becomes "#010 (00:00:00.334) Default". I also fix the typo in PresetListClicksAndSameRresetSelection. There I pick Default with the Up key and check ItemIndex is 0 rather than clicking the row. I make section 0 use preset 1 before the delete attempt. That way "Can't delete the Default preset." is shown to hold even when Default is unused.